The message-store index that the modem reports in its listings is carried as a `long` everywhere: in the parser, in the callers that read and delete messages, and in the record of deleted entries. Store indexes are small numbers, so they should be plain `int` throughout, consistently, with the AT commands built from them unchanged.

Today `ReadStoreIndex` skips spaces, accumulates digits into a local `value`, and fails when there are no digits, when the input ends, or when no comma follows. Otherwise it writes `value` into a `long&` out-parameter. The header comment says it also rejects an absurdly long run of digits. Callers in the Type870 and GSM module walks declare `long index`, format it into "AT+CMGR=%ld\r" and "AT+CMGD=%ld\r", and the GSM walk keeps a `long deleted[kMostDeletesPerWalk]` array. Nothing needs the wider type.

I'll change the out-parameter to `int&` in both the declaration and the definition, and convert with `static_cast<int>(value)`. Each caller's `index`, the `deleted` array, and every `%ld` become `int` and `%d` together. A mismatched specifier would be undefined behaviour, so I'll check for other callers. The cast relies on the length rejection keeping `value` inside `int` range, and I still need to confirm that limit. A test should pin down that small indexes and the largest accepted digit run come back unchanged, and that an over-long run still returns false.